The connections list from the Clash API shows each connection's process but not which inbound it came in through, such as the mixed port or the TUN device. Users cannot tell how traffic entered the core. Connections should carry their inbound name, and it should be empty when the core leaves it out or sends null.

Right now `readMetadata` walks the metadata object and keeps the host, sniff host, destination and source addresses, network, processPath and process. Every other key is skipped, so `inboundName` never gets read. The builder then fills `c.target`, `c.network`, `c.process` and `c.source` from those fields. To add the inbound, the cleanest route is the path the text members already use. I add an `inboundName` view to `Metadata`, read it with `v.text()` in the same chain of key comparisons, and set `c.inbound` through `shared()`, just like `network`. I don't give it the optional/null handling that `process` has. That handling exists only because process falls back to processPath, and inbound has no fallback. Probably `text()` already gives empty for null, and compact JSON for numbers, objects and arrays. I still need to check that this holds for inboundName as well.

`ConnectionInfo` probably needs an `inbound` member if it lacks one, and the view that shows connections should display it. A test should cover several cases. A string inbound is read through. A missing value or null ends up empty. A number or object comes out as its compact JSON. Non-ASCII text survives unchanged. Nesting that is too deep under inboundName makes the whole reply unreadable. The process fallback to processPath must keep working alongside the new field.